The grid's selection frame has to show where the focus is: heavy while the grid has the focus, dotted once the focus has gone to another control. Today nothing checks that a real focus change, made by clicking into and out of the grid, actually repaints the frame. It is also unchecked how a focus change gets painted. The frame should be redrawn through the normal message loop, and several focus changes before the loop runs should cost one paint showing only the final state. This matters because users move focus constantly, and a stale or flickering frame is easy to notice.

The paint tests use a RecordingGrid that wraps each drawing made by CreateDrawing and logs the calls, so Of("box"), Of("focus") and Of("line") tell me which kind of frame was drawn. The existing SelectionFrameWithAndWithoutFocus test calls PaintOnce directly. That proves how a paint looks in each focus state. It does not prove that a focus change ever leads to a paint, or when that paint happens. A grid that kept its old frame after losing the focus, or that painted synchronously inside every focus handler, would still pass it.

To close that gap I need another place for the focus to go, so I place a TEdit below the grid, which needs the StdCtrls header. I also add a Paints counter that CreateDrawing increments, since each paint builds one drawing.

The first half of the test clicks into the grid, onto the edit, and back. Each step clears the recorded calls and asserts GridFocused before checking the frame, so a failed click reports as a focus failure rather than a confusing frame mismatch. The heavy "box" calls must appear exactly when the grid has the focus, and the dotted "focus" calls exactly when it does not. Click presumably pumps, so this pins down that the repaint reaches the screen through the loop.

The second half pins down timing. I call SetFocus on the edit, the grid and the edit again with no pumping in between. The count must stay at zero until Pump, then be exactly one, and that one paint must show the dotted frame of the last state. This rules out painting inside the focus handlers and checks that the invalidations merge into one paint.

Whatever the grid itself needs in its focus handling to meet this probably still needs a look.